Several test sources for the table-grouping consultation and related dialogues have lines that run past the project's column limit. Long braced initializer lists, chained `insert(...)` concatenations, `QStringLiteral(...).arg(...)` chains and `EXPECT_EQ` calls are crammed onto wide lines. As a result the files are not what the formatter would produce, and a formatting check or a reformat-on-save creates noisy, unrelated edits. These files should be brought into the formatter's layout without changing what any test does or asserts, so future edits stay confined to real changes.

The consultation test fixture builds its SQL in one long expression. It loops over grouping numbers and appends `juncaoMesa("0001", "0001", grouping)` on the same line as the `for`. It chains several `insert(Sale{...})`, `insert(Ticket{...})` and `insert(Item{...})` calls, and the longer designated initializers wrap partway through the field list. Elsewhere there is a `QStringLiteral(" %1/%2/%3/%4").arg(...).arg(t.total)` chain, a table of argument/expected pairs packed several to a line, and an `EXPECT_EQ` whose `QStringList` literal runs well past the limit. None of this is wrong for the compiler. It is simply not laid out the way the formatter, probably clang-format, lays it out, and the sibling test files have the same kind of overlong lines.

I don't want to hand-tune line breaks to whatever looks nice. I want the output to match what the formatter emits for these constructs at the configured limit, so a later format pass is a no-op. That means accepting its choices even where they look heavier. The two longest `Item{...}` initializers end up with one designator per line, because they don't fit on one line after the opening brace. The short ones, like `Item{.venda = "01", .comanda = "C1", .item = "2", .produto = "P2", .preco = "5"}`, stay on a single line. The `sql +=` expression breaks after the operator so that every `insert(...)` starts at the same indent. The `cases` array is bin-packed two per line with column alignment.

Some things must survive exactly, since the point is zero behavioural change. The `.quantidade = nullptr` on item 3 has to stay, because it drives the missing-quantity case. All field values stay exactly as they are: `.refil = "S"`, the `"0.5"` surcharge, and `.fechamento` on sale 02. The trailing comment `// table 0002 before grouping 2` must stay attached to the `{"2", ...}` entry in the `cases` array. Once that array is repacked two per line, the comment has to end the line whose last entry is `{"2", ...}`, which forces the pair after it onto a new line. The message text with the accented "Não há mesas agrupadas nesta loja (filial 0001, loja 0002)." must stay byte-for-byte identical, so I'll only break the line before the string and not split the literal. The `.arg(t.vendedor, t.nomeVendedor, t.pessoas)` / `.arg(t.total)` split goes across lines without reordering anything. That matters because `arg` substitution order is significant.

The same treatment goes to the other test files that share the style. That covers the `Fields` tables, which only need their column alignment tightened, and the long `insert(Product{...})` calls. It also covers the reservation-input test tables and the one-line `json()` helper, plus the concurrency test's SQL literals and the `pg_backend_pid()` line. In those SQL strings I'll only move the break points around `QStringLiteral(` and `EXPECT_EQ(`. The adjacent literal pieces concatenate to the same text as before.

I could mark these regions with format-off guards to keep the compact layout, but that scatters exceptions across test code for no benefit. Raising the column limit would reformat the whole project instead of these few files. Reformatting these files is the smaller, more honest fix.

No new test is needed, since nothing under test changes. What confirms the work is that everything still compiles and the existing expectations still pass unchanged. One of these checks the described first grouping, "0000000003: 0002 L; 0030 O 0007//2/3.3; 0031 R". Another checks the selection order strings for each argument. Rerunning the formatter over these files should then produce no further edits.